The replace measurement records the document's memory right after the file is opened and painted. At that point the preview pane has probably not finished loading its page. A user would normally have looked at the rendered document before opening Replace, so the figure undercounts and does not match that situation. The measurement should wait until the preview is showing its page, failing if it never does.

Today measureReplace opens the file with openShown, takes VmRSS at once as the document's cost, and then triggers mnuEditReplace. Nothing calls UpdateStatus for the path, and nothing waits for the preview pane. The documentKb baseline and whatever the replace step costs are therefore probably measured against a window whose preview is still empty or half loaded. measurePreview already handles this: it calls UpdateStatus(path) and then spins a local lambda, processEvents with WaitForMoreEvents in 50 ms slices, until window.ie()->isLoaded() or 60000 ms have passed.

Rather than copying that lambda into a second measurement, I'm moving it into the shared helpers as previewSettled(frmMain&), with a declaration and comment in the header. measurePreview will call it in both of its places, and measureReplace will call UpdateStatus(path) and then previewSettled before reading documentKb. The helper takes the window and not the pane, so it can be used without a PreviewPane pointer. That means this file needs the PreviewPane and QElapsedTimer includes. While there I'm moving the NodeTreeView include in with the other project headers. If the minute runs out without a load, the helper returns false and the measurement exits with 1, the same as a failed open. A check run should confirm that replace still reports normally on a typical file, and that measurePreview's preview_ms keeps its old behaviour now that it uses the shared wait.